HideFolder and RestoreTree each start a worker thread that produces data into a Channel. Each one defines its own little local struct so the channel's sending side is always closed when the worker's body finishes, whether it returns or throws. The two copies should be folded into one shared way of starting such a producer, so the guarantee lives in one place and cannot drift between the two.

Today both sites call Worker::Start with a lambda that first builds a local Close object holding a Channel reference, whose destructor calls EndSending. After that the lambda runs the real work: WriteFolderArchive sending archive bytes in HideFolder, and readTo feeding the checksum and the channel in RestoreTree. The point is that the reader on the other end never blocks forever, even when the producer throws. The mechanism is the same in both places, and only the comment in HideFolder explains it. Rather than keep two copies, I'll add a free helper in this file. It takes the Worker, the Channel and the body as a std::function. It starts the worker with a lambda that captures the channel by reference and moves the body in, sets up a scoped guard that calls EndSending, and then runs the body.

The guard has to be built before the body runs. It must also live inside the worker's lambda, not in the helper's own frame, because the helper returns as soon as Start does. The channel reference stays valid only because both call sites keep the channel alive until the worker is joined. That is an existing assumption and worth keeping in mind. The bodies still capture by reference with [&], so any locals they write, such as stored, behave as they do now. Behaviour should not change. The existing tests for a throwing walk or read, where the reader still sees the end of the stream, should keep passing.